The test for the D3D11 built-in shader blobs asserts that every entry of the standard 3D shader pack is empty after unpacking. Now that the standard 3D shaders are real, every entry should carry code. The test must say so, or it fails and hides a regression to empty entries.

The test BuiltInBlobsUnpackOnceWithEveryBaseEntry sets up the normal 3D pack through G_D3D11_SetupNormal3DShaderCode. It checks that a second setup also returns 1. It then walks s.normal3D and asserts that every entry's size is 0. Finally it releases the pack and checks that normal3DBuffer goes back to null. The zero-size check described a pack whose entries were placeholders. The back end now carries the standard 3D shaders, with Graphics_D3D11_Shader_Normal3DDraw_Setup choosing and binding entries from the pack. An entry of size zero there would probably leave a draw with nothing to make its shader from.

So I flip the loop's assertion to ASSERT_GT on entry.size and update the comment to match. ASSERT, not EXPECT, keeps stopping at the first bad entry. The setup-twice and release checks stay as they are. The test now pins down that unpacking gives every entry of the normal 3D pack real code, not just that the unpacking succeeds.